The picture and attachment controls take every upload answer as it arrives. If the user picks two files quickly, or moves to another record while an upload is still out, an older answer can overwrite the newer choice or land on the wrong record. A refused upload also says nothing to the user. Each control should take only the file chosen last, and only while it still shows the value that file was chosen on. A refusal should be shown to the user.

Today UploadScannedPage sends the scanned JPEG through UploadControlFile. Each control keeps a single scanUpload_ string, and the function fills it through a `pending` reference. Because of that, a second scan overwrites the path the first answer needs for cleanup. Every successful reply of kind kUploadReply also updates fileName_ and storedName_, whichever request it answers. The cause is that an upload carries nothing that ties its answer to the request. I'm moving that tracking into each control's ControlUploads. UploadControlFile now accepts a `kind` and answers with it even when the exchange fails. The controls call Take(kind, &ownFile) to learn whether a reply is the latest and which local file it carried. Supersede is called when a new value is shown.

In this file, UploadScannedPage takes the uploads object and calls Start with the scanned flag set to true. The JPEG is removed at once if sending fails. The flag is probably what makes ownFile come back so the JPEG is deleted after the answer, including superseded answers. Tests should check three things: a stale or superseded reply leaves the names alone, a refusal from the latest upload shows a notice, and the scanned JPEG is deleted in every case.